MidiController exposes its internal state as public data members: the last request buffer, the in-flight counter, the MIDI port pointers, the link mode as a bare int, the product kind and the firmware version. It also exposes its timer callback. Tests and front ends reach straight into these. That ties every caller to how the link keeps its state, and it blocks splitting the controller into smaller pieces.

The controller should offer read-only queries instead. Link mode should be a named value rather than magic numbers. Nothing outside should depend on the controller's member layout.

Today these tests poke directly at the controller's fields. They read `pendingRequest` to check the bytes of each built request. They compare `awaitingReply` with 0 or 1 to see whether something is in flight. They compare `midiOutput` with nullptr and `linkMode` with 1. They call `timerCallback()` directly to force a deadline check. Each of these pins the test to a particular storage choice: an atomic int counter, a raw port pointer, an int mode, and inheritance from juce::Timer.

The header is being reshaped into a facade. It no longer derives from juce::MessageListener, juce::Timer and MidiPortReceiver. Instead it privately takes client roles from DeviceSearch and a new LinkTransport that owns ports and requests in flight. Once ports and the pending request live in that transport, the public fields have nothing left to point at. So the controller needs accessors that describe behaviour:
- `lastRequest()` for the bytes last built
- `hasRequestsInFlight()` in place of the counter
- `hasOutput()` and `hasInput()` in place of pointer comparisons
- `mode()` returning LinkMode::none, bootloader or application
- `productKind()` and `firmwareVersion()` as getters
- `checkDeadlines()` as the named entry point the timer used to be

I could keep the fields public and only add getters beside them. That would leave two ways to read the same state, and callers would drift back to the fields. I prefer to remove direct access entirely and adjust every caller, tests included.

The `awaitingReply` checks need care. The tests only ever asked for 0 or 1. A boolean query fits, but the refusal test sends a request with no output open and expected exactly 1. Turning that into `EXPECT_TRUE (hasRequestsInFlight())` weakens it from exactly one to at least one. I accept that, because the point is only that the send was still recorded as awaiting a reply. The test for a silent device during the first read keeps its message that the first read has its own time-out.

The ICSP address request's checksum is computed from the request bytes themselves. It should read `lastRequest()` in both places, so it checks the same buffer it prints. The replug test used to dereference `midiInput->hasGone()`. That cannot survive without a pointer. The other file turns it into a check that the open ports match the search's current input and output identifiers, which is the actual intent: connected to the interface's ports as they are now.

Other callers need the same treatment. The flood test assigns `monotonicMs` and locks `controllerLock`, and calls the timer. These become `setClock`, `linkLock()` and `checkDeadlines()`. The device-search tests read `productKind`, `firmwareVersion` and the port pointers. Front ends that read `linkMode == 1` or the serial number probably need the same move, and I'll grep for every remaining field access.

The tests should keep pinning the same things as before:
- the exact request bytes for info, read, write and ICSP
- a 331-byte ICSP data request
- refusals leaving the last request unchanged
- a closed output reporting no output and `openOutput ({})` returning -1
- read-all and timeout paths ending with nothing in flight and first pending block 255
- a deadline check with nothing awaited raising no alert